The GUI tests repeat checks that belong to the workspace tests: the exact wording of the save questions, the full genre table, how ID3v1 stores track and genre numbers, and the same panel scenarios run once per tab. So a change to a rule or a message breaks two suites, and the GUI run is slower than it needs to be. The GUI tests should keep only what the window adds: the gestures, shortcuts, focus, which grid is marked, and what reaches disk. Each rule should be checked in one place, and each scenario should run once on the ID3v2 tab.

Right now the main-window test checks the workspace's decisions in several places. `openingAnotherFolderWithEditsAsksFirst` compares `Prompts().Questions` with three copies of "Changes was not saved! Do you want to save changes?". The close test compares two copies of "Changes was not saved! Close anyway?". The two-file panel test is data-driven over both tabs, and it asserts that the genre list has 150 entries with Blues and Unknown at fixed places. It reads the ID3v1 genre back through an `ID3v1Of` helper. `trackFieldsTakeTypedDigitsOnly` carries a `tab` in `TrackCase` for the same reason. None of this tests the window. The comments in the file already say that what each answer does, and which values the panel offers, are the workspace's to test.

I'll drop the question-text comparisons and let the comment state what is left to check here. The session counts questions against queued answers, so asking exactly once per folder change is still enforced without the words. The panel test becomes a single ID3v2 run through `StartWithSelection(1, 0, 1)`. Its grid is `window->sgID3v2` and its expected marks are fixed strings: "|0,1" after typing, "2|0,1,2" after the rename. The saved check reads only `FrameTextOf(onDisk, "TCON")` as "Blues". The genre list shrinks to what the keys show: Home gives `<do not change>` and Down gives Blues. `TrackCase` loses `tab`, and the ID3v1 "letters among digits" row goes. The comment will say that the main fields are the same on both tabs, so one tab covers the filter. With no reader of ID3v1 left, `ID3v1Of` and the `tags/ID3v1Tag.h` include go too.

I also want to cut assertions that repeat a neighbour or a workspace fact. These are the initial `!isWindowModified()` checks, `isVisible()` after a refused close (the marks and untouched settings already show it stayed), and the empty selection on empty grids after Select All. They also include the `!IsCut` on the first ID3v1 cell, the title-column restore after Ctrl+Z, and the cross-grid file-name cell, which the later `Cell(window->sgID3v1, 2, 0)` after saving covers. Each of these either follows from a check that stays or is a model rule.

`GridOfTab` now earns little. Its remaining callers can pick between `sgID3v1` and `sgID3v2` inline, so I'll remove it from the shared helpers. That also touches `StartWithSelection` in the base fixture. I'm giving it a `more` settings list, forwarded to `StartInMusicDir`, so the detect-encoding test in the tools file can start with `DefaultV1Encoding=20866` and a selection in one call. Other users of `GridOfTab` in the other GUI test files still need a look before deleting it. The tab-switch test can also compare against `kSampleNames[selected]` rather than converting `kSampleSongs` by hand.

Edge cases to keep: the track case that types a letter after `<do not change>` with two rows selected must still leave the shown text as `kDoNotChange`. It must store "1" and leave `Changed()` false. The partial overwrite of "3/12" with "4/" must show and store "4/12". The folder-change test must still end on the other folder with its one file. The exit test must leave the song's bytes unchanged and record the warnings.

What these tests should pin down afterwards is narrow. Typing in a panel field edits every selected file and marks the visible grid. Ctrl+Z where the user typed undoes both, and a file name marks both grids. Ctrl+S in the grid writes the genre and the rename to disk and clears the marks. The track field's own filter holds no matter which rows are selected.